ApplyLight and ApplyMarks each contain the same few lines for darkening a palette index within its colour ramp. Those lines work out whether the index falls in the first ramp (below secondRamp) or the second, scale it toward that ramp's dark end, and clamp it so it never leaves the ramp. Having two copies invites them to drift apart. This file should hold that rule in one place so both functions shade pixels identically. No pixel in any texture should change as a result.

Today ApplyLight, after blurring the light map, walks the pixels and scales each one by its light value. ApplyMarks walks the pixels, skips those where map.part is negative, and scales the rest by what the mark callback returns for that point, normal and part. Both do the scaling the same way. The range is 0 to secondRamp - 1 when the index is below secondRamp, and secondRamp to 255 otherwise. The index's offset from the bottom of its range is multiplied by the scale, clamped to that range, and converted with Byte. The duplication is the whole problem. A later fix to one copy, say how the value is rounded or clamped, could easily miss the other.

I'll move the computation into a small helper in an anonymous namespace just above ApplyLight. It takes the index, the scale and secondRamp and returns the byte. I'm keeping it local to this file rather than putting it in a shared header. Both callers live here, and nothing suggests other code needs it.

ApplyMarks now tests part >= 0 before writing, instead of continuing when it is negative. That is the same condition, so pixels without a part are still left alone. The loop bounds stay as they are, stopping at the shorter of the pixel count and the light or part size. A test should fix a few cases. An index just below secondRamp, scaled by more than 1, must clamp to secondRamp - 1 and not spill into the second ramp. An index in the second ramp, scaled by 0, must land on secondRamp. A pixel whose part is negative must pass through ApplyMarks untouched.